Several source files no longer match the project's formatting style. Some include lists are out of alphabetical order, with QRegularExpression after QTest in a dialog test and QUrl before QGroupBox in the translations test. Many statements also run past the column limit or are wrapped in ways the formatter would not produce. Bring these files back in line with the formatter so that a format check passes and later changes show only real edits, with no change in behaviour.

In the dialog test, the include of QRegularExpression sits after QTest instead of in alphabetical order. The schedule-label expectation in ScheduleShowsAndStopInsideItsWindowEndsIt nests the QLocale().toString calls so deeply that the chained timeFormat(QLocale::ShortFormat).remove(QRegularExpression("[.:]ss?")) overruns the line. The same kind of drift probably shows up elsewhere: over-long ConsoleTr calls and a ternary chain in the console observer, connect lambdas and the D-Bus message stream in the desktop notifications, and the QUrl include in the translations test.

I'll reformat rather than hand-wrap, so the result matches what the tool produces and stays stable. That means moving QRegularExpression between QPushButton and QScreen, and putting each chained call of the expected string on its own line under its receiver. Nothing semantic may change. The expected label text must stay the same, along with the "Scheduled %1\u2013%2" template, the regex that strips the seconds, and the en dash. The check is that the tests still build and pass as before and that running the format check over the tree reports no differences. No new test is needed, because behaviour is untouched.